The DXF audit samples build the chute export from a hand-set design: a few elevations, an end station and the basin type are poked into a common design. That output does not match what a user gets after really calculating a chute. The chute sample should come from the one-reach example, calculated with its USBR II basin chosen, so the audited file reflects a real calculation.

Today main takes commonDesign() and overwrites ChuteStartElevation, DropStartElevation, EndStation and BasinType by hand before exporting chute.dxf. The chute export steps are moving from placeholder slots to real builders such as chuteDIBUJARAPIDA, chutePLANTA and chuteDIBUJAGRADIENTE. Those builders read the full calculated state, which a handful of fields cannot give. So I build the session with testing::calculatedChute(testing::oneReachChute(), 3), pulling in the shared test support headers. The 3 presumably picks the USBR II basin. I set DesignFileName to "ejemplo" so the export has a name. I leave the drop samples hand-set, because their exports are not changing here, and I update the header comment to say so.

I could keep patching more fields onto commonDesign, but that would only copy the calculation by hand and drift from it. Other tests, such as the export window's grid chute now built from breakPointExample, need their expected stations redone for the same reason.